Two rendering tests each carry their own copy of the loop that finds the first mark from the left in a drawn image: its first inked column through to the next column with no ink. The copies can drift apart. The tests should share one definition of this measurement so both measure marks the same way.

Right now one test's firstMark scans columns with its own columnHasInk, advancing left past empty columns and then right past inked ones. The text test's firstMarkColumns repeats the same two loops around an inline lambda that checks every row for a pixel with brightestChannel above zero. Only the test for "has ink" differs between them. I'll put a template in the shared helper header, next to brightestChannel and pixelAt in velmora::test. It takes a width and a column predicate and returns a juce::Range<int>. I'm using a template rather than std::function, which keeps it header-only and lets each caller pass its own lambda, including one that captures this.

The edge cases keep their current behaviour. If no column has ink, start and end both equal width, giving an empty range at the right edge. If a mark runs to the right edge, end stops at width. firstMark then takes left and right from the range's start and end, and the text test's wrapper just forwards to the helper. The existing tests should pass unchanged, which shows the shared loop measures what both copies did.